Every time a rule condition is checked against a message, the field name it targets is case-folded all over again. This happens for decoded header lookups and for raw header lookups, and case folding calls into the system. Rules are compiled once, so the field name only needs folding once. Filtering a message against many rules does the same work again and again. Matching should stay exactly as it is today, case-insensitive and in header order, but without that per-evaluation cost.

Right now `MessageView::Fields` and `MessageView::Raw` take a `const wchar_t*` name. Each call builds a `std::wstring` from it and runs `FoldCase` on it, and only then looks it up in `byName_` or `raw_`. `Evaluate` passes `c.field` straight from the condition, so every condition on every message pays for an allocation and a fold. The compiled form of a condition already holds a case-folded copy of the substring in `folded`. It makes sense for the folded field name to live beside it, computed once when the snapshot is built.

So I'm giving `CompiledCondition` a `field` member, filled and folded in the `RuleSnapshot` constructor next to `folded`. `Fields` and `Raw` will take `const std::wstring& key` and rely on the caller having folded it already. I'll say that in the comment, since a caller passing an unfolded name would now just miss. In `Raw`, the key can no longer be moved into the cache, so `raw_.emplace` copies it. That copy happens only once per name per view. `Evaluate` switches to `cc.field`. Any other callers of `Fields` or `Raw` with literal names will still need a look, because they now have to pass folded text. A `wchar_t` literal would convert to `std::wstring` without being folded.

I'm separately making `FoldCase` fold pure-ASCII text itself and only call `CharLowerBuffW` once it meets a character at or above 0x80. Tests should check that a rule with a mixed-case field name like "SUBJECT" still matches a "Subject:" header, both decoded and raw. They should also check that "Subject" is still not found inside "X-Old-Subject".